The system-info reply misreports out-of-range readings. A thermal reading too large for the tenths field wraps and comes out as a large negative temperature. A battery capacity above 100 or below 0 is sent as its low 8 bits rather than as full or empty. A negative "MemAvailable:" figure in meminfo comes out as an enormous available-memory value. Each of these should instead read as the nearest sensible value the field can hold.

Today sysinfo_temperature_tenths divides millidegrees by 100 and casts straight to int16_t, so anything beyond the int16 range wraps; 3276.8 degrees would read as -3276.8. ctl_read_battery casts the scanned int percent directly to uint8_t, so a gauge reporting 256 or -1 becomes some unrelated byte. In sysinfo_mem_available, sscanf with SCNu64 accepts "-5" and yields 2^64 - 5. I'll clamp the temperature to INT16_MIN..INT16_MAX with std::clamp<long>, which keeps truncation toward zero inside the range. I'll put the battery clamp in its own pure function, sysinfo_battery_percent, holding it to 0..100, so tests can reach it the way they already reach the other pure steps. The header comments have to say both of these.

For meminfo, I could drop the unsigned conversion and parse signed, but then a very large valid figure would be at risk. Instead I record the offset with %n just before the number and check whether the character there is '-', mapping that case to 0. Tests should pin: temperatures at and past both int16 bounds, plus an ordinary one; capacities -1, 0, 100 and 101; and "MemAvailable: -5 kB" giving 0 while a normal figure passes through.